The tool-fit helpers (largest tool diameter, whether a tool fits, and the reason text) take a bare `inches` flag. Elsewhere the code now carries a length unit, so callers have to turn that unit back into a bool. The helpers should take the project's length unit instead. The reason message should name the unit the same way every other length message does, and its wording must not change.

Today `LargestToolDiameter`, `ToolFits` and `LargestToolReason` each take `bool inches`. The first uses it to choose between `kSmallestCutterArcInches` and `kSmallestCutterArcMillimetres`. The second just passes it through. The third builds " in" or " mm" by hand after `FormatReal`. Callers that already hold a `LengthUnit` must write `unit == LengthUnit::Inch` or go through a helper like `IsEnglish`. The same bool-to-unit plumbing is being taken out of the seat clearance and solid checks as well. So I will change all three signatures to take `LengthUnit`, and the header will include "numbers/units.h".

For the reason text I will use `LengthText(largest, unit)` instead of hand-appending the suffix. That keeps the wording identical to the other length messages. I assume `LengthText` formats the number the way `FormatReal` did plus " in" or " mm"; the existing expectations for 0.3121 in and 8.507 mm will confirm that.

The "No tool fits" branch for values below one ten-thousandth stays as it is, including NaN. Infinity returned when no arc shrinks is unchanged. Every caller has to pass a unit now, and the tests should switch to `UnitOf(c.units)` with explicit `LengthUnit::Inch` and `LengthUnit::Millimetre`. They should keep checking the exact largest diameter per chain and unit, the fit at that limit, the non-fit 1e-4 above it, and all three reason strings.